Restored panel sizes in the main window do not stick. A width or height read from the settings is applied once, when its splitter first shows. Later layout passes, and result grids that only appear with their first result, then move the dividers away from the saved values. The wrong neighbour also tends to absorb the difference. The crop tab's frame starts as a placeholder, and swapping in the real frame needs to keep its place, name and saved size without leaving dangling references. Separately, a saved window size smaller than the controls allow gets placed at a size it can never actually have.

Today SetPaneSize stores a size in pendingSizes_ only while the splitter is hidden. Otherwise it erases the entry and applies the size at once. The event filter takes an entry on the first Show or Resize with a non-zero geometry, erases it and applies it. So each stored size gets exactly one chance. If the splitter then relays out, or a sibling that was hidden becomes visible, Qt redistributes the space and the restored value is gone. The partner pane is also chosen as simply the largest one. That contradicts the comment about stretch factors, and hidden panes count as candidates too. The room calculation reduces to sizes[i] plus sizes[other], which is right, but it is written in a roundabout way.

I want the stored size to stay authoritative until the user drags the divider. SetPaneSize will always record the value and then call a new ApplyPaneSize, which does the actual work. ApplyPaneSize bails out when the splitter is not visible or the pane is hidden. It picks the partner among visible panes by highest stretch factor, with size as the tie-breaker. It does nothing when the size already matches, which keeps repeated calls cheap and avoids feedback through setSizes. A user drag has to end the hold, so I set applyingSizes_ around setSizes. The splitterMoved handling probably needs to use that flag to tell my own moves from the user's, and I still need to check that it drops the entry from pendingSizes_ only on a real drag.

The event filter will react to Show, Resize and LayoutRequest while the splitter is visible. It applies immediately and once more through a zero-delay single-shot timer, after the surrounding layouts settle. The deferred lambda holds a QPointer to the splitter, because the window can be torn down before the timer fires. I considered reapplying only on Show, but grids that appear later trigger LayoutRequest rather than Show on the splitter. The builder changes help here too: grids now sit inside holder panels and the right panes get stretch factors, so the splitters keep a stable set of children.

The crop tab needs a way to put the real frame where the placeholder was, so I add ReplaceControl. Inside a splitter it uses replaceWidget, restores the previous sizes and keeps a minimum of 16 pixels along the splitter's orientation so the pane cannot vanish. Inside a layout it deletes the item that replaceWidget returns. Otherwise it just reparents. It carries over the object name if the replacement has none, and moves the entries in pendingSizes_ and lastSizes_ to the new widget. It copies visibility from the placeholder's isHidden, then hides and deletes the placeholder. Null or identical arguments return the placeholder unchanged.

Deleting the placeholder can leave pgSakumotsu and the selection edits pointing at freed widgets, so the header turns them into QPointer. RestoreLayout skips the page control when it is gone, and SaveLayout writes 0 for the tab index in that case. In RestoreWindowPlacement I expand the stored rect to minimumSizeHint before PlaceWindowRect, so the window is placed at the size it will really have.

Tests should pin several things down. A size set while the splitter is hidden must hold after showing. It must survive a neighbour becoming visible and a later layout request. The stretching pane, not merely the largest one, should absorb the difference. After a user drag the stored value must no longer be reapplied. ReplaceControl should keep the index, the name, the pending size and the visibility. Saving after the page control is deleted must not crash and should write index 0.